The map view can't be pinched. A drag pans it, a double tap zooms in, a two-finger tap zooms out, and the mouse wheel zooms, but a two-finger pinch does nothing. On a touch screen that is the gesture people reach for first. Pinching should zoom the map about the pinch's centre, so the spot between the fingers stays put. A scale of 2 should be one zoom level. Pinching should be refused when zooming is turned off.

Today setUp installs tap recognizers for double and two-finger taps. The two-finger handler steps the zoom down through changeCamera. The wheel path zooms at the pointer. Nothing reacts to a pinch. I'll add a pinch recognizer as a member, since I need its identity later. When it begins I'll record the zoom level. On each change I'll set the zoom to that start level plus log2 of the cumulative scale. Working from the start level, not adding increments each step, keeps rounding from piling up and makes the result match the scale exactly. To hold the point under the fingers I'll go through zoomAround with the pinch location made relative to bounds, not animated, as the wheel presumably does. I'll skip changes whose scale is not positive or not finite, because log2 of those would give NaN or infinity. When zoom is disabled, gestureRecognizerShouldBegin will return zoomEnabled_ for the pinch and defer to View for everything else. The tap handlers' own zoomEnabled_ checks are left as they are.

The header needs the override, the handler declaration, the member and the saved start zoom, plus a doc line on the gesture. A test should pinch at a fixed point with a scale of 2, then 0.25. It should expect +1 and then −2 levels, and the coordinate under that point should not move.